In the compartments and openings tables, the column headers carry their units but get cut off: every column except the name stretches to an equal share of the width, and the name column sits at a fixed 140 pixels. Each header should show whole, units included, with the name column taking the leftover width. The compartments dialog should also not have to be as wide as it is now.

Right now build() sets every column of the table to QHeaderView::Stretch. It then makes column 0, the name, Interactive and fixes it at 140 pixels. So the numeric columns split the rest evenly no matter how long their headers are. A long header with units in brackets gets elided, while a short one wastes space. The name column is the only one whose content varies freely, so it is the one that should absorb spare width.

I am reversing the roles. All sections become ResizeToContents, so each one is at least as wide as its header and cells. Column 0 becomes Stretch. I am also setting a minimum section size of 60 so a short header over narrow numbers doesn't collapse. The stretched name column stays at least that wide too. With the numeric columns no longer padded, the compartments dialog can start narrower, at 880 instead of 940. The openings constructor shares build(), so it gets the same header behaviour. Its initial size probably deserves a look. For a test, I would open both dialogs and check that every header's text fits its section width. A screenshot would also catch elided headers.